Since settings are saved through a temporary file that is renamed over the old one, a player whose settings folder is read-only can no longer save at all, even when the settings file itself is writable. Before, such a file was simply overwritten. Saving should work again in that case. In a read-only folder, a read-only settings file, or no file at all, should still mean nothing is written. A FIFO or a device at the settings name must never be written, even when the game runs as root and permission checks would not stop it.

Today `QtPlatform::writeFile` first rejects names that `replaceable` refuses, then calls `saveWhole`. That function opens a `QSaveFile`, writes, flushes and commits. `QSaveFile` needs to create its temporary file next to the target, so in a folder the player cannot write, `open` fails. The whole save fails with it, even if the target is writable. This is the regression: the all-or-nothing replacement added a requirement on the folder that plain in-place writing never had.

`QSaveFile` already offers `setDirectWriteFallback(true)`. When the temporary file cannot be created, it writes to the target itself. I prefer this to checking folder writability myself and opening the file another way, because that would be a second write path with its own checks and its own races. The cost is that in this one case the write is no longer atomic, and a write cut short can leave a short file. That is the behaviour the game always had there. In a writable folder nothing changes, because the temporary file still succeeds. I also update the comments on `saveWhole` and `writeFile` so they say where the fallback applies.

Then I look at the cases. If there is no file and the folder is read-only, the direct write has to create the file and cannot, so the save fails. If the file is read-only, opening it for writing fails. Both should return false and leave the folder as it was. The harder case is a FIFO or a device. A direct write would open whatever stands at the name, and root passes every permission check. So the refusal of non-regular files in `replaceable` must hold on its own. A FIFO must make `writeFile` return false straight away, not block and not be replaced, and a device must be left alone in the same way. Separately, the read cap used by `readSmallRegularFile` moves to `Platform::mostFileBytes` so it lives on the platform interface. I still need to check its other users.

For tests, I loop over three cases in a read-only folder: a file anyone can write, which gets the new line; a read-only file, which keeps the old bytes; and no file, which stays absent. After each case I restore owner permissions on the folder and check that only the expected names remain. I run the write through `expectInChild`, as the nearby tests do. The write-protection behaviour probably depends on not being root, so I need to confirm that the helper handles this. The earlier test, where a write is cut short, also gains a check that no stray temporary file remains in the folder.

The FIFO test makes one with `mkfifo`, expects `writeFile` to fail, and checks with `lstat` that a FIFO still stands there. When the test runs as root, it removes the FIFO and makes a character device of its own with `makedev(1, 3)`, so nothing outside the test is touched. It then expects the same refusal and that the device remains. `makedev` needs `sys/sysmacros.h`. Anyone who is not root skips the device half.